The block-splitting helpers call the document's internal cuts "soft breaks". That term suggests a line-break feature and hides what these blocks are: pieces cut from one paragraph for performance. The naming should say "cut" consistently in the header, the functions, the callers and the tests. Behaviour must stay exactly the same.

Today the header qt/soft_breaks.h exposes SoftBreakFormat, HasSoftBreakMark, IsSoftBreak and RemoveBreakBefore. BlockCuts inserts blocks with SoftBreakFormat when it splits long paragraphs and joins them back in JoinAll. "Soft break" reads like a typographic line break, but a block carrying the property is really the tail of a cut, and IsSoftBreak actually asks whether the block follows a cut. I am renaming everything around that concept. The header moves to qt/cut_marks.h, the functions become CutFormat, HasCutMark, FollowsCut and JoinOntoPrevious, the property becomes kCutProperty, and local names such as soft_blocks and selection_start_soft_ follow. Keeping the old names as aliases would only keep the confusion alive.

Nothing in the logic changes. FollowsCut still requires a valid block, a position greater than 0, a userState that is not kNewBlock, and the property set to true. JoinOntoPrevious still deletes the previous character. Every includer has to switch headers. That includes this visible-offsets test, whose comment now describes "abc" | cut | "def". The existing tests should pass unchanged apart from the names.